The module mixer costs more CPU than it needs to. Two paths run for every output frame. The first is the interpolating inner loop that adds a channel's sample data into the mix buffer. The second is the final conversion to signed 16-bit little-endian output. On slower machines, or with many channels, this decides whether playback keeps up. Both paths should get cheaper per frame. The output must stay bit-for-bit identical, including the wrap-around blend at the end of a sample, and behaviour must stay correct on big-endian hosts.

Right now `mixRun` runs one loop for every frame. Each iteration splits the fixed-point position into an index and a 10-bit fraction. It then checks `p + 1 < length` to decide whether the right-hand partner is the next byte or `wrapPartner` (`vol[data[0]]`). Finally it computes `(a * (1024 - f) + b * f) >> 10`. That is two multiplies and a branch per frame. The branch only matters when the run reaches the last byte of the sample, which most runs never do.

First, I can work out the last index a run will touch up front: `(pos + (count - 1) * step) >> 10`. If that index plus one is still below `length`, no frame in the run needs the partner test, so a simpler loop can read `data[p + 1]` directly. Otherwise I fall back to the existing loop with the wrap partner. Second, I can rewrite the interpolation as `a + (((b - a) * f) >> 10)`. It is exact, because `a * 1024` has no fractional bits. Adding it before the arithmetic shift gives the same floor as the original expression, even when `b - a` is negative. That saves a multiply per frame in both loops. Precomputing the last index needs `count - 1` to be non-negative, so I return early when `count <= 0`. Otherwise the computed index would be meaningless. The original loop did nothing in that case anyway. The computation also assumes that `(count - 1) * step` fits in 32 bits. Step is capped by `kStepLimit`, so I should still check how large `count` can be at the call sites.

For output, `put16` writes two bytes through a pointer reference it advances. That serial dependency on `out` probably stops the compiler from vectorising the conversion loop. I'll make `put16` take a plain pointer, and have the callers index by `4 * i` and `4 * i + 2` for stereo and `2 * i` for mono. On little-endian hosts a `memcpy` of the saturated `int16_t` has exactly the right byte layout. The compiler can turn that into plain stores, and into vector code. I'll gate this with `std::endian::native`, which needs `<bit>`. Big-endian hosts keep the explicit byte-split path, so the output bytes stay the same everywhere. I could have made the memcpy unconditional and swapped bytes where needed, but the existing byte writes already do the right thing there.

The 8-bit path and the rest of `convertBlock` stay as they are. Those callers are the only users of `put16` in the lines I'm changing. Anything else that calls it with the reference signature would need updating, so I should confirm there are none.

Tests should pin down bit-exactness. Mixing random sample data with positions, steps and counts that either stop short of the last byte or run into it must produce the same sums as the old formula. That includes the wrap blend toward `data[0]`, negative volume-table values, and `count` of zero. The 16-bit conversion should also give identical byte streams for mono and stereo, with values beyond the saturation limits on both sides.